The randomized writer round-trip test should fail cleanly if a written universe does not read back as exactly one universe. Today it records the count mismatch but keeps going and then reads the first universe anyway, which can crash the test run or produce confusing follow-on failures instead of one clear message.

The fixture's RoundTrip helper writes the universe, reads the text back, and checks the error count and the universe count with EXPECT_EQ before returning the collection. RandomRoundTripsInBothForms then calls c->UniverseAt(1) and compares its cells. If the read produced no universe, the count check only records a failure, and execution continues into UniverseAt(1). That probably returns nothing usable, and dereferencing it takes down the test run. The count check should be ASSERT_EQ, so the test stops at that point. However, gtest's ASSERT macros only work in functions that return void, and RoundTrip returns a unique_ptr.

I could rework the helper to return void and hand back the collection through an out-parameter. The simpler route is to drop RoundTrip and put its steps directly in the loop. I write Written(*MakeUniverse(cells, rule)), read the text back, keep EXPECT_EQ on the error count so the error report still prints, and use ASSERT_EQ on UniverseCount with the written text as the message. Before removing RoundTrip I need to confirm that no other test still calls it. The test should then show a single clear failure, naming the written text, whenever a round trip yields anything other than one universe.